The clinical departments' assessment grid does not move like the cash assessment grid. In the cash grid, Up and Down go only to a cell of the other row that could actually be typed, and a row counts as ended at the quantity, or at the unit price where the price is shown and typed. The clinical grid has neither rule, so the cursor can land on cells that cannot be filled and rows end in the wrong place. Nurses expect both grids to behave the same when they press Enter, Up and Down.

Today CashAssessmentGridConfig builds on sharedConfig and then adds two rules. The first is a mayMoveRow predicate. It refuses the unit price column unless editing the amount is allowed or the department is a doctor's fee. It also refuses any column past the department code when the target row has no department, and any column past the item description when that row has no description. The second is a finishedAt rule that returns Quantity when amounts are hidden, otherwise UnitPrice or Quantity depending on unitPriceTyped for Twin::Cash. ClinicalAssessmentGridConfig returns sharedConfig alone, so it gets none of this.

Both rules already depend only on the rules and on which twin the grid is, so I'll lift them into a helper inside the anonymous namespace that takes the twin. The cash and clinical configs then both call it. finishedAt has to capture the twin so that unitPriceTyped is asked about the right grid. This keeps one definition rather than copying the lambdas into the clinical function, and any twin difference stays inside unitPriceTyped. The header comment for the clinical config should say that Enter, Up and Down move as in the cash grid.

Tests should pin the clinical grid's behaviour. Up and Down must skip the unit price when amounts are not editable and the department is not a doctor's fee. They must be refused past the department code on a row with no department, and past the item description on a row with no description. The row must end at Quantity when amounts are hidden and at UnitPrice when the price is shown and typed. The cash cases should keep passing unchanged.